Every write to a tool also writes a history entry. Live updates count that entry as a second change, so routine edits can get close to the burst threshold or cross it. History rows that come with a write should not add to the change count, so a single edit counts as one change.

TAVLiveUpdates::flush adds up the whole-table reloads plus the number of keys pending for each table. It then compares that total with kBurstChanges to set m_lastWasBurst. The history table gets a row for every write to narzedzia and probably to other audited tables too, so each edit is counted twice. That doubling inflates the burst measure. I don't want to drop historia_zmian notifications altogether, because the history view still has to refresh. What I want is to leave its keys out of the count. I also don't want to hard-code the table name in the live-updates class, because the history model is declared in the registration code.

So TAVLiveUpdates gets a small set of "echo" tables, and flush skips their pending keys when it counts changes. Delivery and the delivered signal stay as they are. declareHistoriaZmian registers historia_zmian in that set, using the same lowercase name that notifications use. A test should show that a single tool edit, along with its history entry, counts as one change. It should also show that a real burst on narzedzia is still flagged.